The viewer tests check the same behaviour in several places. The flow/trails test ends by pressing P, F and T again and checking that both layers are gone. The same-length arrows test checks, path by path, that a second A restores every arrow's vector, path and black brush. The picture test already covers both of these by comparing whole frames. The duplication makes the tests longer and more brittle. Each behaviour should be pinned once, by whichever test states it best, and the comments should say where that is.

Today `trailsAndFlow` pauses the flow and checks that the picture holds. It then presses P, F and T and asserts that neither layer is visible and that the flow picture has no ink. `sameLengthArrows` snapshots every arrow's `path()` up front through a `paths` lambda, along with its designed vector. After the second A it asserts that all paths match, and that each vector and brush equals the designed one with a black brush. All of that restates "turning it off again gives the designed frame back". The picture test probably checks that pixel for pixel, which is stricter than comparing item properties. I should confirm it toggles T, F and A before I lean on it.

So I'll cut the re-toggle tail from `trailsAndFlow` and the path bookkeeping and restore loop from `sameLengthArrows`. In their comments I'll say that the return to the designed frame belongs to the picture test. The `designed` map and `longest` stay, because the A-on checks still need them. The check that the legend hides and the status line empties after the second A also stays, since a frame comparison may not see the status text. The first two uses of `designed` are assignments, so I should make sure the map still feeds real assertions after the cut and that no compiler warns about it.

The same idea applies elsewhere. The separate numbers-once-moved test folds into the Home test, which asserts `ticksShown()` after moving and gets the "without them" part from the pixel comparison at Home. That leaves each behaviour asserted in one place.